The virtual printer has no way to record the USB traffic it serves. Only its readable and JSON trace of printer events exists. I want a `--capture FILE` option that writes every URB as a usbmon pcap, so the traffic can be opened in tshark or Wireshark and compared with captures from real hardware.

Right now applyOption knows `--printer`, `--trace-json` and `--state`, among others, and setupHelp documents them. Neither has a capture option, and Setup has no field to carry one. The URB handling in the emulated device already sees every submission and reap. So the useful piece is a usbmon-format writer fed from those two points. That beats trying to reconstruct packets from the trace events, which describe printer behaviour, not wire-level transfers. I add `--capture` to the option parsing, storing the value in a new `capture` string on Setup. I also add a help line that says it is a usbmon pcap readable by tshark and Wireshark.

main then opens one writer for the file and exits with status 2 if it cannot. That writer is shared by all devices, so several printers end up in one file. Each UsbPrinter gets it through captureTo, and a null writer stops recording. The per-URB encoding lives in UsbPrinter. The tricky cases are control transfers: the 8-byte setup packet comes before the data, and direction comes from bmRequestType. Tests should check parsing and that the help mentions the option. They should also check that a submit/complete pair shows up with the right data direction.